Secondary windows such as the method, check, compare and variants windows cannot be dismissed with the Escape key, so keyboard users must reach for the mouse or the title bar. Pressing Escape in such a window should close it, the same way in every window.

This file holds the shared widget helpers, such as NamedButton, FormWords and the TLabel constructor. It has nothing for closing a window from the keyboard. A plain QWidget top-level window ignores Escape, unlike a QDialog, so nothing happens when the user presses it. Each window could override keyPressEvent, but that repeats the same code in every class, and a focused child may consume the key first. A single helper that attaches a QShortcut for Qt::Key_Escape, parented to the window and connected to QWidget::close, is simpler. It fires within the window's own context and is cleaned up together with the window.

I give the shortcut an object name, closeOnEscape, so a test can find it with findChild. The helper still has to be called from each window's setup, and I need to check that no window already uses Escape for something else, such as cancelling an edit. A test should confirm that every window has the named shortcut, that activating it closes the window, and that closing does not change entered data or solve transcripts.